Writing an entry to a board's log opens and appends to a file on the share directly on the calling thread, and that thread is often the window's. A slow or unreachable share then freezes the UI while a single line is written. Callers such as the site-config load and the share-moved notice handling need a way to have their log lines written elsewhere, still in the order they were produced. Callers that don't care should keep writing the line at once.

Today WriteLogEntry resolves the path through SharePath::resolve, opens the file in Append mode, then formats the line with FormatLine, adds CR LF and writes, all inline. Failures are only reported through qCDebug. Appending is deliberate so that lines other PCs add at the same moment survive, and I keep that. The cost is file I/O on a network share from whatever thread called in, and for the notice receiver and the site loader that is probably the window's thread.

I'll move the open-and-append into a local helper and give WriteLogEntry a trailing appender parameter, a callable that takes a closure to run later. When it is empty, the helper runs at once, so current behaviour is unchanged. Otherwise I format the line now and hand over a closure that captures logPath and the finished line by value. Formatting first matters: the timestamp and member name are fixed at the moment of the event, not whenever the closure runs, and nothing is borrowed from the caller's stack. I'd rather not make WriteLogEntry own a worker thread itself. Callers already carry context structs, so the appender belongs there: NoticeContext, SiteConfigContext and the updater's options each get a field that defaults to nullptr, and each writeLog passes it through. The header has to declare the Appender type. A test should collect the closures, check that the log file does not exist yet, then run them and check that both lines appear in order, each ended by CR LF.